The eight-pixel luma routine has its own shortcut for the case where every pixel needing an exact result is gray, separate from the general exact path. It is only reached for the ends of rows and for groups of sixteen that the sixteen-pixel routine hands back, so the shortcut is rarely used. It adds a second way to get the same bytes, a table lookup and more code to keep in step with the rest. It should go, leaving one exact path whose output is unchanged, and the comment should say when the routine is used.

Today LumaEight computes an approximate luma from the weighted sums, then, for lanes flagged in exact, splits out blue, green and red. If every flagged lane has red, green and blue equal, it permutes words of GrayDecrements by green / 32, picks bit green % 32 and subtracts it from the flagged lanes, relying on the rule that a gray's luma is green or one less. Otherwise it runs LumaHalf on each 128-bit half. Both branches should give the same bytes for grays, so the shortcut only saves work. LumaEight is called for row ends and for groups of sixteen that LumaSixteen declines, so the saving matters little and probably does not cover the cost of the extra compare, movemask and branch, nor of keeping two exact paths in step.

I will drop the gray check and the GrayDecrements lookup and always build luma from the two LumaHalf calls, joined with _mm256_set_m128i as before. The blue, green and red extraction stays, and so do the pack to words and then bytes and the code around the exact block. I considered keeping the shortcut and dropping LumaHalf for grays only, but one path is easier to reason about. LumaHalf has to be right for gray input anyway, since mixed groups already send grays through it. The comment on LumaEight should also say when it is used.

Next I need to check whether GrayDecrements is still used elsewhere, such as in LumaSixteen. If nothing else uses it, its definition and any tests that cover it can go. Tests should pin that the bytes are unchanged. They should include all-gray tails where green sits on either side of a decrement bit, mixed tails, row widths that are not multiples of eight or sixteen, and sixteen-pixel groups that LumaSixteen rejects, all compared with the scalar luma.